Today a page whose document is larger than the kit heap fails: the build runs short, the host hears NoMemory, and the user gets nothing. When a page has the heap to itself, it should show as much of the document's beginning as fits, ending cleanly at a tag, and tell the host it was cut. When another page is shown beside it, a shortage should only pause the build until room is made. The pane also needs a way to know whether the page is still waiting for style sheets before it is laid out.

Right now the page API only has NoMemory and Retry for a document that does not fit. When a build runs out of heap, the host must free memory and retry, and it has nowhere to free from when the page is alone. I will let a page that is alone cut its text at a tag, at whatever point the heap allows. The cut text becomes the whole document. I will tell the host once through a new DocumentCut hook, which defaults to doing nothing, so the host can stop feeding it data. A page shown beside another page must not cut, because its shortage may go away once the pane makes room. So SetBesideShownPage picks between the two behaviours, and alone is the default. Cut() reports the result.

The pane's Show decision also needs AwaitsStyleSheets(). A finished document with pending sheets should not be shown unstyled. Tests should check that a cut lands just before a '<', that the kept text is a prefix of the source, that the host sees exactly one cut, and that the heap peak stays within the limit. A page beside another should not be cut and should build whole after Retry.